The screensaver's configuration dialog offers an image path and six check boxes, but there is no way to see what the choices look like without saving and waiting for the saver to start. There is also no way to set how fast the picture moves: the pass delay is kept in the settings but cannot be changed from the dialog. The dialog should show a live picture that follows the values as they are edited, and it should offer a frame-rate control that is saved with the rest. Nothing started for the preview may outlive the dialog.

Today `buildConfigDialog` lays out the path row with "Select Image", the grid of check boxes, OK and Cancel at the lower right, and a message line under everything. `showForm` and `readForm` copy only the path and the boxes between the widgets and a `ConfigForm`, so the stored `passDelay` goes through the dialog untouched. The dialog shows nothing of the picture itself, and the only way to judge a setting is to save it and wait for the saver.

For the preview I could run the engine inside the dialog process, but I would rather not. The engine is one process-wide state with its own timer and its own display. A crash in it would take the dialog down with it. The display mode already draws into a window it is given and ends when that window goes. So I will add a drawing area under the path row, app-paintable with a draw handler that paints nothing. I make its GdkWindow native, take its XID, and start the display mode as a child with `--window-id` and the dialog's current values. I need `startChildProgram`, `endChildProgram` and `childEndProblem` from the platform layer, plus `previewArguments` in config_form, which turns a form into override words. The rows below the preview each move down by one.

For the frame rate I add a slider between `lowestFrameRate` and `highestFrameRate`. It is given an accessible name, since it has no entry of its own. The stored value is a delay in microseconds, while the slider holds a whole rate, so going from delay to rate and back loses precision. To avoid quietly rewriting a delay the user never touched, `showForm` records the delay it set the slider from in the preview state. `readForm` then passes the slider's rounded value and that delay to `delayAfterSlider`, which returns the old delay unchanged when the rate still matches it.

Restarting the child on every keystroke in the path, or on every step of the slider, would spawn a storm of processes. So each change only reschedules a single timeout of `previewSettleMs`, and the restart runs when that timeout fires. Each restart first ends the running child. A child I ended is put on an `ending` list so that its exit is reaped quietly. Only a child that ends on its own clears `pid` and reports a problem on the message line, because SIGTERM and a zero exit count as no problem. If the area has no window yet, or it cannot be made native, the restart starts no new child. If the child cannot start, the reason goes to the message line.

The child must not outlive the dialog. `endPreview` cancels any pending restart and stops the current child. It then sends SIGTERM to everything on the `ending` list and iterates the main context for up to three seconds while reaps come in. If that is not enough, it sends SIGKILL and waits again. Because the dialog's window may be destroyed from outside, I also hold a reference on the preview widget until after `gtk_widget_destroy`, as is already done for the dialog. The path entry's "changed" signal, each box's "toggled" and the slider's "value-changed" all go through `followValues`. `confirmForm` and `formFromSettings` have to carry `delay` to and from `passDelay`, and the display mode has to accept a checked `--delay`.

Tests should pin `frameRateOf` clamping, including at a delay of zero or less. They should check that `delayAfterSlider` keeps the earlier delay when the rate is unchanged and clamps an out-of-range rate. They should check that `previewArguments` yields the program, `--window-id`, the window number and the override words for every box, the path and the delay. On the command side, `--delay` needs refusals for a missing value, non-numbers, values outside the range, values with units and overflow. The usage text should name it.